The --help text for trevanto calls the stretches of a compass-rally roadbook "pernas". Elsewhere the program and rally practice say "trechos", so the help reads inconsistently to Portuguese-speaking users. The help should use the same term as the rest of the program, with correct grammatical agreement.

HelpText is the Portuguese usage message. It says the user types "as pernas da planilha do rali, cada uma com a sua direção em graus e a sua metragem". "Perna" is a literal calque of "leg". Rally crews and, probably, the rest of the interface call these segments "trechos". I still need to check the labels, tooltips and any translation files to confirm that wording. Switching the noun from feminine to masculine also means "cada uma" has to become "cada um". The possessives "a sua direção" and "a sua metragem" agree with their own nouns, so they stay as they are.

I'm only rewording the sentence and leaving the string layout alone. The new first line is one character longer than before, but I'm keeping the existing line breaks rather than reflowing. If a test compares the --help output literally, it needs updating to expect "os trechos" and "cada um".